Our setup is a 32-bit program. On 64-bit Windows it sees "C:\Program Files (x86)" as the Program Files known folder. The shell may store a shortcut's target relative to that known folder, so a link to a program under Program Files can end up resolving to the (x86) folder instead of the path setup gave it. Every shortcut setup creates should point exactly at the target it was given. If the shell link object cannot take the needed setting, the shortcuts must still be created as they are today rather than failing.

Today createLink builds an IShellLinkA, sets the target, arguments, working directory and, when one is given, the icon, then hands it to saveLink, which writes it through IPersistFile. Nothing tells the shell how to record the target. By default a link can track its target relative to a known folder. In a 32-bit process under WOW64, the Program Files known folder is the (x86) one, so the stored reference can resolve somewhere other than the literal path we passed. Our shortcuts (main, desktop, help and uninstall) all go through createLink, so the fix belongs there, just before saving.

The shell has a switch for this: SLDF_DISABLE_KNOWNFOLDER_RELATIVE_TRACKING, set through IShellLinkDataList. I'll query that interface from the link, read the current flags with GetFlags, OR in the new bit and call SetFlags, so I don't wipe flags the shell already set. This stays best effort, like the icon and the other settings. If QueryInterface fails or GetFlags fails, I skip it and save the link anyway, and the function's result stays whatever saveLink returns. I'd rather not fail a whole install because an older or reimplemented shell lacks the data-list interface. I release the interface in every path where I obtained it.

Testing needs a way to observe this without depending on the platform. I plan a recorder helper that intercepts shell link creation and logs each save: the path, whether SetFlags was called, and the flags it got. It should also have a mode in which the link object refuses IShellLinkDataList. The first test checks that createShortcuts still returns ShortcutsMade and that exactly four links are saved. Each must have had its flags set, with the tracking bit included, and each must still read back. The first saved path should match mainLink, compared case-insensitively. Wine 8 does not keep these flags in the file, though Windows does. So I only check the stored flags in the file itself when a probe shows the shell keeps data flags. Otherwise the test would be wrong in one environment or the other.

The second test uses the refusing mode. It checks that all four links are still made, that none recorded a flag set, and that main, desktop, help and uninstall links all point at the expected targets with the install directory as working directory. Both tests need CoInitialize and CoUninitialize around the recorder's lifetime. The flag probe must run while COM is still up.